Three test harnesses, the document test fixture, the benchmark's Program and the fuzzer's Session, each build their own copy of the fake main window, the dialogs, the drink lists, the calc and document values and the format settings. Each also has its own Open and SaveAs wrappers. These copies have started to drift apart. I want one shared description of "a program run" that all three use, so a change to how documents are opened or saved only has to be made once.

Today DocumentFixture holds a FakeMainWindow, a FakeUserDialogs, open and save FakeDocumentDialogs, DrinkLists, CalcValues, DocumentValues and FormatSettings. It wraps OpenDocument, Open1Click and Save1Click in Open, Open1, Save1 and SaveAs. The benchmark's Program repeats most of that without the open dialog. The fuzzer's Session does the same but passes kFormat instead of a format member. Its SaveAs also removes the target file first. I plan to move the members and wrappers into a shared DocumentSession header. DocumentFixture then inherits from it and keeps the TempWorkDir, its constructor, which writes the empty scratch files and sets the combo boxes, and the helpers that follow it. Program becomes an alias. Session inherits too, sets format to kFormat in its constructor, and keeps the file removal under a separate name, SaveAsNew, so the shared SaveAs keeps a single meaning.

Inheriting is better than having each harness hold a session member, because the tests keep using window, drinks, document and the rest directly. The includes for the fakes, DrinkLists, CalcValues and DocumentValues can go from this file if nothing else here uses them, which still needs a check. The existing document tests should pass unchanged and so pin the behaviour. So should the fuzzer's round trip, which requires b.pgw to have the same bytes as a.pgw.